Saving the partner IDs into the service's configuration file has two problems. The replacement file belongs to whoever runs the dialog, so the service, which reads the file as its own user, may no longer be able to read it. And if another program changes the file while we update it, its change is silently overwritten with older content. The update should keep the original owner and group, or leave the file untouched. It should redo the update from the current content when the file changes underneath, and give up with a clear message if it keeps changing. Failures should say which folder refused the new file.

Today UpdateServiceConfigFile reads the whole file once, checks that it is 8-bit text, runs UpdateConfigText and writes the result through a QSaveFile with direct-write fallback turned off. The new content goes into a temporary file that commit() renames over the old one. Two things follow from that. Qt keeps the permission bits, but the new file is created by the current process and so takes its owner and group. Also, nothing notices whether the file changed between our read and the rename. An edit made by another program in that window is replaced with text built from the older bytes.

For ownership, I hand the open temporary file's handle, together with the original QFileInfo's ownerId() and groupId(), to a helper in platform/fileowner.h, GiveOwner. It reports failure through a bool and a reason string. That header probably still has to be written, or at least checked, for both platforms. If the owner cannot be given, I cancel the write and raise a create error that says the file was left as it is. A file the service cannot read is worse than a file that was not updated. I capture the QFileInfo after reading and converting, before the QSaveFile opens, so it describes the original file.

For concurrent changes, I wrap the read, convert and write sequence in a loop bounded by MaxUpdateAttempts, which is 5. Just before commit() I read the file again and compare it with the bytes the update was built from. If they differ, I cancel the write and start over from the current content, rather than fail at once. A bounded count keeps a file that never settles from looping forever. After the last attempt I raise "It kept changing while it was being updated, so it was left as it is". The text check and UpdateConfigText run again on each attempt, so a file that stops being text or changes shape midway is still reported the same way as before.

Error text needs some cleanup along the way. When the open fails, the message now names the folder through AbsolutePath(original.absolutePath()), because creating the temporary file is a folder matter and the bare device text does not say where. DeviceErrorText fell back to qt_error_string under an #ifdef, reading the last system error on Windows and errno elsewhere. I replace that with std::generic_category().message(savedErrno), which removes the platform branch and the QtGlobal include. Whether errno carries the right code on Windows in every failure path still needs a look. In DefaultServiceConfigPath I use qEnvironmentVariable on every platform. I pick the default path with QOperatingSystemVersion::currentType() rather than preprocessor branches, so both branches are compiled everywhere. A side effect is that on Unix the variable is now decoded to text instead of taken as raw bytes.

The edge cases I keep in mind: the write can fail partway, and cancelWriting must run before any throw so no temporary file is left behind. The second read happens while the temporary file is open, so it reads the original path and not our output. A commit() failure is still split between a plain WriteError and a create error carrying the saved errno, as before.

Tests should pin down several behaviours. The owner and group of the rewritten file match the original. When GiveOwner fails, the original file is unchanged. A file changed between the first read and the commit ends up updated from the newer content. A file that changes on every attempt produces the "kept changing" message and stays as it was. An unwritable folder yields a message that names the folder.